Pages we convert sometimes contain scripts that create elements and assign a charset to them in code, for example `s.charset = 'Shift_JIS'` or `setAttribute('charset', 'euc-jp')`. Today the converter says nothing about these. After conversion, the files those elements load are decoded with the wrong charset. We want each such assignment to be reported as a page notice with its position and source text, but only when the label names an encoding other than the conversion target. This should work both for inline scripts inside a page and for standalone script files.

Charsets written into markup through `document.write` are already handled. Those scanners look at tags inside written strings, so they do not catch a charset assigned as a property or set through `setAttribute` on an element a script builds. What I need is a scanner over script text that returns each label, its offset, and the matched text, beginning at `.charset` or at `setAttribute`. The notice code can then decide whether the label matters, and it can place the notice with `PositionFinder` using the region's start plus that offset. A generic attribute matcher would be too loose. I want only assignments whose whole right-hand side is a single string literal. Comparisons such as `==` must be ignored, and so must concatenations and identifiers, because then the label is unknown. Matching is exact on the lowercase `charset` property. `Charset`, `charsets`, and calls other than `setAttribute` must not match. The attribute name inside `setAttribute` is matched case-insensitively, may use either kind of quote, and may have whitespace or newlines around it.

The tests should check the offset and the exact text for each case. That covers several hits in one script joined in order, a `setAttribute` call that runs across a newline, and the negative cases. The engine side probably still needs wiring in both the HTML and JavaScript conversion paths, and that needs checking.